The full-store sheet tests have two near-identical test bodies: one for the notebook sheet and one for the list sheet. They differ only in the file rendered and the page count expected. The duplication makes it easy for the two checks to drift apart when one is edited. Fold them into one test that covers both sheets. Keep the same expectations, and make any failure say which sheet caused it. The page-count reasoning for each sheet should stay documented.

The fixture today has two tests. NotebookSheetPrintsEveryCardInOrderWithWholeCharacters renders "addrb7.txt" and expects 100 PDF pages. ListSheetPrintsEveryCardInOrderWithWholeCharacters renders "addrb5.txt" and expects 50. Each then pulls the PDF text and runs ExpectCardsInOrder and ExpectOnlyCharactersOfTheCards on it. Apart from the name and the count, the bodies are the same, and each carries a comment explaining its page arithmetic. The notebook's 999 five-line entries at 25 lines a page make 200 pages, two to a sheet. The list's three heading lines plus 999 × 3 card lines at 60 lines a page make 50.

I'll replace both with a single EachSheetPrintsEveryCardInOrderWithWholeCharacters. It loops over a small local struct holding the sheet file name and its expected PDF page count. This is the same table-driven style other tests in the project use, such as the LineReader cases. A parameterised gtest suite would be heavier than two rows need. I'll merge the two comments into one above the test so both derivations remain.

Inside a loop, a failure no longer names the sheet by itself. Adding SCOPED_TRACE with the file name restores that. EXPECT_EQ on the page count stays non-fatal, so a wrong count still lets the text checks run for that sheet. The second sheet is still checked after the first fails. The fixture's shared store and temporary directory are unchanged, and both sheets render from them as before. Coverage is unchanged: the same two files, page counts and text checks.